When brx cannot write its result to standard output, for example because stdout is a full disk, the command fails with exit 6 and a bare internal error. That is misleading for commands that have already changed something on this machine: `auth add`, `auth set`, `auth use`, `auth remove`, `auth unset`, `skills install` and `skills uninstall`. An agent reading that error would assume nothing happened and run the command again. The error line should say which change was made, then that the result could not be written. Commands that changed nothing should keep the plain message.

Today a lost result has two forms. A command that made no platform write exits 6 with an internal line of "结果未能写到标准输出: " followed by the reason, here "No space left on device". A command whose write the platform accepted exits 7 with a check_existing error that names a verify command, so the agent looks before writing again. Local changes fall into the first form. After `auth add y` has already saved the identity to the credentials file, the line reads the same as it would if nothing had happened.

That is what goes wrong. The failure looks like "nothing happened", so an agent retries. For `auth add` a retry might only rewrite the same identity. For `auth remove x` the retry would probably fail because x is already gone. For `skills uninstall` it would do nothing. In every case the agent is left with a false picture of the machine. The fix belongs in the message. The line should state the completed change first, such as `身份 "y" 已保存`, then "，但结果未能写到标准输出: " and the reason. Kind internal and exit 6 stay as they are.

I am not reusing the exit-7 check_existing path, even though it is the nearby model for "a write happened but its output was lost". That path exists because a platform write's outcome has to be looked up, and it carries a verify command. A local change is known and already complete, so there is nothing to verify and no command to name. Telling the agent what was done is enough. The implementation work is probably in the place where each local command builds its success text. Those commands need to hand a done phrase to the stdout-failure handling, and that handling still needs a look. The test helpers unwritten_line and unwritten_after_write also gain an optional reason parameter defaulting to the disk-full text, so future rows can use other causes.

The edge cases are in which change actually happened. Removing the active identity also clears the default, and the line must say both: `身份 "x" 已删除，默认身份已清空`. Removing a non-active identity only deletes it. `auth set` saves the "default" identity and makes it active. `auth unset` deletes "default" and clears the active identity when the default is active. When there is no "default" identity and another one is active, unset changes nothing. It must then give the plain line and leave the file as it was. `skills uninstall` with nothing installed is the same kind of case: a no-op that must not claim a removal. `skills install` and `skills uninstall` name the root under the home directory where the skill book goes.

To state the file contents exactly, I will write the credentials file in the test the way brx writes it: version 1, the active identity or null, then the identities with account, token and writePolicy. A small builder from an active name and a list of names keeps each row readable. Each auth row but `auth set` then sets up a starting file, and each checks the file afterwards.

The test should pin three things for each command, with stdout pointed at /dev/full and exit 6. First, the exact error line, including the done phrase. Second, that the change really stands, through files_after for credentials and through checking that SKILL.md exists or is gone under the home directory for skills. Third, that the two no-op rows give the plain unwritten line. Together these show that the message matches what happened on disk, and that a command that changed nothing does not claim a change.